A device that misbehaves can stall the link session. If it sends a broken frame and then keeps the socket open without a word, the session waits for it to close instead of dropping the connection. If it closes instead of answering our close frame, stop should not wait out the handshake time-out. A device that goes silent mid-frame should be declared lost one keep-alive interval after its unanswered ping. A hanging name lookup must not hold up connect past its time-out or block stop. These need tests, and the HTTP GET time limit should cover slow lookups too.

Today, when the device breaks the WebSocket protocol, Beast ends the connection with its default teardown. That teardown shuts down our sending side and then reads until the device closes its side. The existing hostile-peer test hides this because its scripted peer reads one close frame for a second and then exits, which closes the socket. A device that breaks the protocol owes us nothing, so it may never close. I want the streams under the WebSocket to tear down by closing the lowest layer at once. Beast finds `teardown` and `async_teardown` by argument-dependent lookup, so the plain `beast::tcp_stream` and `ssl_stream` aliases will not do. I'll make `TcpStream` and `TlsStream` thin derived classes in `detail` and give them their own overloads. These close the socket, clear the error, and post the async handler.

Name resolution has a similar problem. `connectSequence` races `tcp::resolver::async_resolve` against the connect time-out. Cancelling cannot interrupt a lookup that is already inside the system resolver, and the existing comment says so: the resolver's thread stays busy, and a later stop waits for it when the I/O context is destroyed. Racing harder will not fix that, because any resolver owned by the io_context ties stop to the lookup. So I'll skip the name service for literal addresses. Real names will run on a detached thread that reports back through a weak pointer to the race, so an abandoned lookup finds nothing to notify. If no thread can be started, that counts as a DNS error. A time-out, an error and an empty result all end with `SERVICE_DNS_ERROR`. The lookup is injectable through `nameLookup` so tests can simulate a name server that hangs.

Some edge cases need care. Stopping while the lookup is still running must leave the status DISCONNECTED, and the pending `start()` future must end up without a value. The test expects `get()` to throw `std::future_error`. Lookups left behind must still end on their own once the name service answers, so the tests check that the thread count returns to its baseline. A peer that sends half a frame, half a header or nothing is not malformed; it is silent. That case belongs with the keep-alive, not with the protocol errors, so "truncated header" moves out of the malformed set and into a silence test.

Tests also need knobs on the concrete session. They include the impl header so they can use `LinkLlTcpSession` directly, with `keepAliveTick`, `connectTimeout`, `nameLookup` and `detail::Endpoints`. The support file needs a `SlowLookup` that blocks until released, or until `kPatience` runs out, and then fails with host_not_found. It also needs `waitForClose` for a peer that reads but never closes. `httpGet` should take the same lookup hook so that its time limit covers a slow lookup. In that case it should report `CONNECTION_DNS_ERROR` carrying the operation_aborted message.

The malformed-frame test should pin down several things for each frame: disconnection well under 10s while the peer holds the socket, no texts delivered, `send` failing afterwards, `stop` returning in under 5s, and exactly two statuses. I'll add a 2^40-byte announced length and plain garbage to the set of frames. A separate test should cover a device that closes instead of answering our close frame: stop should return quickly, with only the statuses CONNECTED and DISCONNECTED.

The silence test uses a 100ms tick. The ping goes out after six quiet ticks, and the session gives up six ticks later. Ticks never fire early, so the elapsed time must be at least 11 ticks. The upper bound gets generous slack. For the slow lookup, connect with a 200ms time-out must return DNS_ERROR, and a stop during the lookup must finish in under 2s. A slow lookup that does succeed must still connect, with the lookup called exactly once.